Export always writes each item as a blank node, so the RDF it produces cannot be merged with, or referred to from, other data. Users want to give the exported item an IRI of their own choosing, passed as `--subject IRI`. That IRI has to be absolute. When exporting a group file, the group must hold a single item.

Separately, qax-host prints notes, confirmations and loading warnings on standard error with no way to adjust how much it says. Scripts want a `--quiet` (`-q`) switch that leaves only errors. Debugging wants a `--verbose` switch that shows every loading warning in full. The help text should describe all of these.

Right now the export entry in kCommands gives the usage "(CLASS [ATTRIBUTE=VALUE ...] | --file FILE)". Its help says each item is a blank node, and its option mask is just kDrawingOptions. The command-line parser knows only three flags: --help/-h, --json and --version. Output to standard error happens wherever it is needed: load summaries, the "saved N channels to FILE" confirmation, graph notes, and progress lines. Nothing lets the user change that. I'll add a new value option, kSubjectOption, and export's mask must include it. Export's usage, description and option table then need to explain it, including that with --file the group must hold one item. Checking that the IRI is absolute and turning it into a subject happens in RunExport. That code lives in another file, so this file only has to allow the option and document it.

CheckCommandLine goes through a fixed list of value options and rejects any that the command doesn't accept. kSubjectOption has to go into that list. Otherwise "graph --subject x" would be accepted without a word. This exposes a grammar problem. CommandsTaking returns "export and graph", and the caller adds " take it". For --subject only one command takes it, so the message would read "export take it". I'll have CommandsTaking add the verb itself: "takes it" when there is one name and "take it" otherwise. The caller then just closes the parenthesis. Another option is to keep the verb at the call site and count the names there. But the function already builds the list, so putting the agreement inside it keeps the two in step.

For verbosity, the parser should fill in line.quiet and line.verbose. A small flag table there also removes the repeated name comparisons. In RunCommandLine I'll reject the case where both are given, with a usage error: they ask for opposite things and neither should quietly win. Then I set a process-wide level through a new Verbosity header. A single global level is reasonable because the things that print are spread across many files: Note replaces direct fprintf calls, and Progress checks the level. Passing the level through every Invocation would touch a lot of signatures for little benefit. The check has to come after the --help and --version handling. Those print to standard output and shouldn't depend on verbosity. The check comes before any command runs, so that every note sees the level already set.

The help block gets lines for --quiet, -q and --verbose. It should say what normal mode does: one warning, or a single line that counts them. The existing short forms -h and -V should be listed too. The parser already accepts -h, and the flag table adds -V, so the help should list both. The check command's description also changes to say how nested items are named. It now gives a path such as channel:N.habitat, or channel:N.habitat[2] for the second value, instead of blank nodes. That follows from the subject work elsewhere.

Edge cases. --subject on graph or another command must produce "--subject is no option of graph (export takes it)". --quiet and --verbose together must be a usage error. --quiet=1 must be refused as a flag given a value, as the parser already does for flags. -q must count as --quiet.

Tests should pin the singular and plural rejection messages, the quiet/verbose conflict, and that quiet suppresses the save confirmation and binding summary while errors still appear. They should also cover export --subject accepting <…> and bare absolute IRIs and rejecting relative ones, plus the library-scheme refusal.